The desktop program can run a calculation, but it cannot show maps of the results. Result maps can only be made with the command-line tool, pointed at the run's log. Users want to open the result maps of the last run straight from the Tools menu of the main window.

There is a snag. The map loader insists that the run's log names the project file. The desktop program's runs read no project file, so their logs name none, and the loader would reject them. Builds that lack map support must still compile and behave as they do now.

Today the Tools menu holds only the entry that shows the LOG file. `start_run` builds `RunPlaces` from the form's project directory and the temp path, then hands the form to a new `RunWorker`. `run_ended` waits for the worker, deletes it, and emits the status. After that the window keeps nothing about which run happened, so there is nothing to build a map view from. On the maps side, `check_complete_run` first requires "VÝPOČET UKONČEN... O.K." in the log. It then requires "Inicializační soubor: [" naming the project file. A desktop run's log fails that second check.

I'll have the main window remember the last run in a `last_run_` member. At start it records the form, the project name, the project directory and the root dir, with status -100 as a placeholder. When the run ends, it fills in the real status and `session_.log_path`. I take the form at start rather than reading it again later, because the user may edit it after the run. The record must be built before `form` is moved into the `RunWorker`. For the name I strip the directory using `platform::file_name_start` and cut at the last dot only if there is one. A dot in a directory name therefore does nothing, and a name with no extension stays whole.

`show_maps` builds the view under a wait cursor. It passes `running()` so the view can deal with a run still in progress. On the loader side I'd rather not make desktop runs write a project name they never read. Instead `MapOptions` gets `log_names_project`, which defaults to true so the command line behaves as before. The desktop path, which knows the log is its own last run's, clears it. The view builder needs a look to confirm it does that.

Everything new is inside `ZEMO_HAVE_MAPS`. `show_maps` is still declared and defined, but its body is empty without map support, and `Menu_ToolMaps` stays nullptr. Tests should check three things. With `names_project` false, `check_complete_run` accepts a log with no project line but still rejects one without the O.K. line. With it true, nothing changes. The name is derived correctly for a file like "a.b.prj" inside a directory, and for one with no extension.